When someone leaves the firmware update page while an upload is still running, they only hear about it if the upload fails. A success says nothing, so they never learn what to do next: remove the dongle and reconnect it to leave update mode. The outcome should be reported either way.

Today, when the page is abandoned mid-transfer, pageAbandoned sets m_leftBehind if the visit has changed. Later, onUploadFinished, running off screen, gives the port back quietly and asks a question over the page shown only when m_leftBehind is set and the upload failed. A successful transfer that was left behind therefore ends silently. That leaves the person with a LINK still in firmware update mode and no instructions. The fix is to drop the !success condition and choose the icon, title and text from success. On success it shows Information, "Firmware update succeeded" and the disconnect/reconnect steps. On failure it keeps the existing warning about the half-written LINK.

The header comment and the m_leftBehind comment, which both speak only of a failure, need to speak of the outcome instead. The wizard test that expected no outcome is renamed. It should answer a "Firmware update succeeded" box, end the visit, leave the page, and then check that exactly that box is seen after the upload completes and the dongle leaves xmodem. That box appears while the step stays the shown form and Next stays disabled.